Headers across the project are included by bare name, such as "Ttrans.h" or "Prompts.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area (transfer, ui, sim, cli, tests), so each dependency is clear at a glance.

This test file pulls in StatusTexts.h and TempDir.h from the test support area, plus LinkSettings.h, Ttrans.h, Prompts.h and SDIMain.h, all by bare name. That only resolves if the build puts each of those directories on the include path. It also lets the UI and transfer headers sit side by side in one flat namespace of filenames. I am qualifying every include relative to the project root: tests/support/ for the helpers, transfer/ for LinkSettings and Ttrans, ui/ for Prompts and SDIMain. I am also re-sorting the block so transfer comes before ui. Generated headers like ui_SDIMain.h keep their bare form, since they come from the build output.

This cannot be done in one file alone. Every source and test that includes these headers has to switch together, including SDIMain.cpp, Prompts.cpp, the CLI, sim and worker tests. The build files probably need to drop the per-directory include paths in favour of the root. A clean full build of every target is the real check, and the existing tests should pass unchanged.